Several statements in the main window's catalogue code run well past the line width the rest of the sources keep. The same happens in the statistics and upload code and in a few tests. The long lines are hard to read side by side and in review, and a formatter pass over the tree would keep flagging them. Bring these files back within the usual width, in the layout the project's formatter gives. Do not change what any of the code does, and keep every message text and test assertion as it is.

Several lines in this file are too long. In pagePath, the base path is built from the cache folder, a slash and the node's text on a single line. In loadCatalogue, the SizeCounters destructor keeps its whole body inline, the runtime_error for a folder that cannot be created sits on one line, and the unpackArchive call opens its lambda at the end of a long assignment. In onCatalogueItemClicked, the std::find over catalogue.catalogueNodes is one long statement, as is the two-part condition in onRandomPageClicked that picks page nodes other than the previous one. All of these break the width the other code keeps.

The cause is plain. Fully qualified member access such as catalogue.catalogueNodes[size_t(i)] eats much of a line before any logic starts. Add a lambda or a string concatenation and the statement no longer fits. Nothing is wrong in behaviour. It is only layout.

I could shorten the lines by adding local references, for example an alias for catalogue.catalogueNodes at the top of each function, or by splitting expressions into temporaries. That would read well, but it changes the code's structure. It also puts a small semantic question (reference lifetime, copies) into a change that ought to be trivial to review. So I will only reflow. Long expressions break at a binary operator and the continuation aligns under the first operand. The too-long assignments of a single call wrap after the equals sign. The destructor body gets its own lines. The lambda passed to unpackArchive moves down with the call, and its body is indented one level deeper. This is the layout the project's formatter probably produces, so a later run will leave it alone.

A few places need care. The thrown message must keep the same text. I break the concatenation between its pieces, so the closing quote in "\"" stays a whole literal and nothing is dropped. In the random-page condition, the && goes at the end of the first line so the comparison with previous stays in the same if. In the tests, a trailing comment attached to a wrapped call has to stay next to the call it explains, not drift to another statement. The "laid out beside the open panel" and "Coloring book" comments in the side-panel test show this well.

The same reflow applies beyond this file: the page-count guard in countClick, the first history row in loadStatistics, the upload folder throw in onSendClicked (whose message ends in a full stop, which must stay), and the long lines in the thumbnail, autosave, user trial and undo tests. The ternary in the tests' pageName helper and the magnifier pixel chain need a chained layout, one member call per line.

Since no behaviour changes, no new test is needed. The existing tests should still pass as they are. The real check is that the formatter, run in check mode over these files, reports no differences. A reviewer should also confirm that only whitespace and line breaks moved, and that every string literal and condition reads exactly as before.